When the groups list is rebuilt, the remembered selection is restored by device number. A device number of 0 is treated as "no vehicle", so a real vehicle with device 0 is confused with having a group or nothing selected. Device 0 is a valid vehicle. After a refresh, a device-0 vehicle should be reselected only when a vehicle was actually selected.

Today ShowSelectionInfo records the selection in SelectedGroupFile and SelectedDevice. It sets SelectedDevice to 0 both when nothing is selected and when a group is selected. When FillGroupsList rebuilds the tree, each car node that matches the remembered group file has its device compared against SelectedDevice, and a match becomes the node to reselect. Because 0 doubles as "no vehicle", a previously selected group (or no selection) would make a device-0 car in that group look selected. It is also impossible to tell a genuine device-0 selection apart from none. I could pick a sentinel such as -1 instead of 0. But the header already documents 0 for the group/no-selection case, and a separate boolean states the intent plainly. So I add SelectedVehicle to the header next to SelectedDevice.

SelectedVehicle is cleared wherever SelectedDevice is reset to 0 and set to true in the branch that stores a real car device. FillGroupsList then only consults the device when the flag is true, which also skips the get_CarDevice call otherwise. Tests should pin two cases. First, a selected group containing a device-0 car must restore the group, not the car. Second, a selected device-0 car must be reselected after the list refreshes.